This test file pulls the whole testing_state namespace in with a using-directive at file scope. That hides where DataFolder and UnreadableFile come from. It also risks ambiguity with same-named types in other namespaces, for example if other test helpers or a unity/jumbo build bring similar names into scope. Every use of these test-state helpers should name its namespace explicitly. The file should then compile on its own terms, and the presentation start-up tests should behave exactly as they do now.

Right now the file opens with a file-scope using-directive for testing_state. Bare DataFolder and UnreadableFile then resolve through it: in boxesOfStartUpWith, in the HoldsFontsColoursPicturesAndSheetsUntilShutDown test, and in the lambdas passed to boxesOfStartUpWith for the custom-colour and picture-damage cases. A directive like that leaks every name in testing_state into the whole translation unit. If a helper in the anonymous namespace, or a type pulled in by another header, ever shares a name with one of those, lookup becomes ambiguous or quietly picks the wrong one. Readers also cannot tell at a glance which names are test fixtures.

I could swap the directive for narrower using-declarations of just DataFolder and UnreadableFile. That still hides the origin, though, and there are only a handful of uses, so spelling out testing_state:: at each one is cheap and clearer. makeNamedValue, GameState and baseBitmapFile are used bare. I'll need to confirm that none of them came in only through this directive; if any did, they need qualifying too. The compiler will flag any I miss.

No behaviour changes. The lambda parameter types switch to testing_state::DataFolder, but they are still const references to the same type, so the generic boxesOfStartUpWith template accepts them exactly as before. The existing tests are the check: the lone custom-colour box and the missing/damaged-picture message expectations should still pass unchanged.